The crossfade test checks the outgoing deck's starting level with its own standalone assertion before a loop that checks every later step. A failure at that first point carries no tick label. All steps of the fade-out should be checked the same way, so failures are reported consistently.

Right now `DecksCrossFadeInThreeAndFourDecibelStepsOrGlide` checks `afterTick(kSongs[0], startTick - 5)` against 0 within 0.2 on its own line. It then loops ticks 1 through 10, expecting `-3.0 * tick` with the same tolerance and a "tick" message. The standalone check is the loop's tick 0 case: `-3.0 * 0` is zero, the tolerance is the same, and the offset `startTick - 5 + 0` is the same point. So I can start the loop at 0 and drop the separate assertion. The coverage stays exactly the same, and a failure at the start of the fade is now labelled "tick 0" like the rest. This also matches the incoming-deck loop just below, which already starts at tick 0.

I'm not changing any expected values or tolerances, so there is no behaviour change to pin down. The test should still fail the same way if the outgoing deck is not at full level when the fade begins. `-3.0 * 0` gives negative zero, and `EXPECT_NEAR` treats it as 0, so the comparison is unaffected.